When the terminal settings (dirini) give the installation folder without a trailing separator, the backup can pick up a neighbouring folder whose name merely starts with the same text, for example "terminal-velho" next to the installation. The backup should contain exactly the installation's own tree and nothing from look-alike siblings. Otherwise backups get bloated and mixed with unrelated data.

The CopiesOrSaysWhyNot test builds the installation and `other` under `home`, runs each case, and then checks that `readTree(backup)` equals `readTree(c.copied)`. No folder sits next to the source with a name that shares its prefix, so a loose match would go unnoticed. My guess is that the source path from the dirini setting is probably matched as a plain string prefix somewhere, so without a trailing separator "terminal" also matches "terminal-velho". That code still needs a look. I would fix it by comparing whole path components, or by normalising the root so that it ends in a separator before any prefix check, rather than by asking users to add the separator themselves.

In the test, I create a `sibling` named "terminal-velho" under `home` with `writeInstallation`, so it holds real files that would break the tree equality if they leaked into the backup. I rename the dirini case to "dirini without a trailing separator" so that a failure points at the cause. I also add `sibling` to the final `remove_all` loop. Every case, including `--source`, now runs with the sibling present, so a leak through any of these paths shows up as a tree mismatch.